The chat window's generated form is public. ChatView carries the generated Ui::ChatWindow as a public member. Its header includes the generated form header, and the controller publishes its outlet pointers and flags. So every test and every other file reaches straight into the controls, and any change to the form recompiles and can break all of them. The aim is for only the view, the controller and the tray-menu shell to know the form's layout. Everyone else, tests included, should find controls by their object names, so the form can change without touching unrelated code.

Today ChatView includes ui_ChatWindow.h in its header and holds a public value member `ui`. ViewController reads `view.ui.stepFontSize`, `view.ui.txtChat` and the others in its constructor initialiser list. connectControls takes a const reference to `m_view.ui`. The Return handler on txtMsg clicks `m_view.ui.cmdSend`. In the controller's header, the outlets (stepFontSize, txtChat, txtMsg, txtSize, cmdCall, logo, logoTxt, labSize) are public, along with noNetwork, the flash and call flags, the three styles and a `clicked()` accessor. Tests use all of these directly, for example through `copy.view->ui.txtMsg`.

I'll have ChatView hold the form through a `std::unique_ptr<Ui::ChatWindow> m_ui`. The header then needs only a forward declaration of Ui::ChatWindow. A pImpl-style pointer rather than private inheritance or a private value member is what lets the generated header leave ChatView's header. Because the type is incomplete in the header, ChatView needs an out-of-line destructor, defaulted in the .cpp where ui_ChatWindow.h is included. The pointer goes private, and ViewController and DesktopShell become friends: the controller wires the controls, and the tray menu offers some commands. I'd rather keep that coupling explicit than add getters for every control.

In this file the include of ui_ChatWindow.h has to arrive directly, since the view's header no longer brings it in. Every `view.ui.x` becomes `view.m_ui->x`, and connectControls binds `*m_view.m_ui`. The order of the initialiser list can stay as it is, since the member order does not change. In the controller's header the outlets and state fields move into the private section, ahead of m_defaults and the other services, and `clicked()` goes. Whether anything else still calls `clicked()` needs a look.

The tests lose direct access, so they need a helper that finds children by object name, plus a `click` that presses a QAbstractButton or falls back to triggering a QAction. That lets the action-driven scenarios keep working. The existing checks still need to pin down the same behaviour through that path. Return in txtMsg should still send and clear the field. The stepper and the transcript font should agree on the point size. The accessibility test should still find txtChat as read-only with its description.